Importing iCalendar files, several common shapes come out wrong. An all-day event that spans several days, given either by a date-only DTEND or by a day-only DURATION such as "P3D", arrives as a single day. A VALARM block marked "ACTION:NONE", which Apple writes as a placeholder and which is often far in the past, still sets an alarm time. Birthdays saved without a year (X-APPLE-OMIT-YEAR) are not recognised. Long EXDATE lists are cut short, so excluded occurrences come back. Imports should keep the full span and the real alarms, and honour every exclusion.

At the moment `line` handles a VALARM one line at a time. BEGIN:VALARM resets `action`, `attachSeen` and `attach`, and each following line goes through `splitContentLine` and straight into `alarmLine`. END:VALARM calls `endAlarm`. The trouble is that "ACTION:NONE" can appear anywhere in the block, and by the time it arrives the TRIGGER has already been applied. So I'll collect the block's raw text in `alarmLines` and hand the whole block to `endAlarm`. That function can first check for ACTION:NONE and drop everything in the block. Otherwise it does the reset that BEGIN:VALARM does today and replays the lines through `alarmLine`. While `inAlarm` is set, every line except END:VALARM is stored and nothing falls through to the event properties. A nested BEGIN:VALARM still comes first and clears the buffer.

All-day spans are dropped today for two reasons. DTEND returns early unless `v.hasTime`. DURATION returns when `parseDuration` fails, and the new comment's reading is that it fails on "P3D" because there is no time part. For a date-only DTEND, I'll record `lastDaySeen` and set `lastDay` to the day before the given date, since the end is exclusive. For DURATION I'll try again with "T" appended. If that succeeds with a positive sign, at least one day, and a date-only start already seen, `lastDay` becomes the start date plus days minus one. The day count is capped at 1000000 before the cast to int32_t. Timed DTEND and DURATION keep their current handling.

`finish` turns this into something the event record can hold. A one-time event becomes Daily with interval 1, ending on `lastDay`, but only when that day is strictly after the start. A recurring event keeps only its first day and is flagged `inexact`. So a one-day event with DTEND on the next day stays unchanged. One edge case: the DURATION path needs `startSeen`, so a DURATION that comes before DTSTART is still ignored. The DTEND path has no such ordering dependence.

On DTSTART I'll read the X-APPLE-OMIT-YEAR parameter. I'll set `yearOmitted` only when its leading integer equals the start's own year, so a stray value does nothing. How the rest of the import uses `yearOmitted` still needs a look. I'll also drop the 10000 limit on `exdates`, so every exclusion counts, and leave the 64 limit on RDATE as it is. Whether the code that consumes the exclusions copes with very long lists is worth checking.

Tests should cover these cases. A VALARM with TRIGGER before "ACTION:NONE" must leave no alarm. A normal DISPLAY or AUDIO alarm must still work when ACTION comes after TRIGGER. DTEND;VALUE=DATE three days out must give a daily event ending on the second day after the start. DTEND on the next day must stay a single day. "DURATION:P3D" on a date start must match the three-day DTEND case. A recurring multi-day event must come out `inexact`. A start in 1604 with X-APPLE-OMIT-YEAR=1604 must set `yearOmitted`, and a mismatched year must not. An event with more than 10000 EXDATEs must keep them all.